The interface that the lower layers log through is named for a window. That is misleading now that NodeLife implements it and passes lines to its log sink, and tests stand in for it too. It should be named for what it is, a destination for log lines and admin message boxes, so readers stop assuming a GUI sits behind every pointer.

Today DrWindow derives from wxFrame, Varnix::NodeWindow and Varnix::NodeFace. It overrides log(const char16_t*) and pulls in the other overloads with a using-declaration naming NodeWindow. The header comment on that interface still says DrWindow implements it. In fact NodeLife implements it as well and feeds lines to the log sink. Test doubles such as RecordingWindow, QueueWindow, NullWindow and Collector subclass it too. So the name and comment describe only one of several implementers. I'm renaming the class to LogTarget, moving the header to core/LogTarget.h, and rewriting the comment to say where lines go and who implements it. I'm renaming rather than adding a second interface, because the members stay exactly the same and two names for one contract would only confuse.

In this header, that means the include, the base class list, and the using-declaration that keeps the other log overloads visible next to the override. Every other user also needs updating: loadNodeConfig, MasterGate, HostListener, logStartupReport, NodeLife and the test and fuzz helpers. Parameter names like `window` can stay for now. This is a pure rename, so a clean build plus the existing test run is the check. No behaviour changes.